Three gaps in the GUI file commands need closing. First, either save overwrites the source and companion .dat file without asking, even when the file there was not written by this tool. It should ask once, and "Non" should write nothing at all. Second, opening a HEX file whose pass fails still renames the caption to the new file. A failed open should leave everything with the file loaded before. Third, the new "Listing symbolique" and "Processeur" menu choices need a command that applies the choice and lists again.

Today `WriteSourceAndZones` writes the source with `WriteFileAtomically`, then the zones with `SaveZoneFile`, and reports whichever failed. It never checks what it is about to replace. I want one check before either write, covering both the source path and the companion path, so I need the companion path up front from `CompanionFilePath(state.WorkingFolder, title)`, and `title` moves above the writes. I pass `state.HexFile` along too, probably so the check can refuse to write over the HEX file itself. If the user declines, I return before writing anything. Asking separately for each file could leave a source saved without its zones, and that half-written result is what I want to rule out. Both save commands go through this function, so one call covers "&Enregistrer" and "&Enregistrer sous ...".

In `OpenChosenFile`, the caption is set first and only then is a failed `opened` reported. So a file the pass could not list ends up named in the title bar even though the message says it failed. Returning on `!opened.ok()` before touching `Caption` fixes the ordering. Whether the rest of the state is really left with the previous file depends on what the open code does on failure, and that still needs a look there.

The menu handler needs a command that stores `Style` and `ProcessorName` and reruns `RunPass`, the same way "Ré-assembler" does, so failures are reported the same way. Tests should pin four things. Declining the question leaves both files untouched. A file this tool wrote is replaced without asking. A failed open keeps the old caption. Choosing a style reruns the pass with that style and processor stored.